Our controls (knobs, selectors, switches, image switches, push buttons and group titles) don't draw their captions and values with the framework's own text calls. They go through a kept-layout helper, KeptText, held as a member in each component. That adds per-component state and a helper of our own, plus a test whose only job is to prove the helper draws the same pixels as the framework. I want every control to draw its text straight through the framework again, with the same fonts, areas, justification, ellipsis and fitting as now. Then the helper and its test can go.

Each paint routine in QorCont currently hands its text to a KeptText member, valueLayout or labelLayout, along with a font, a rectangle and a justification. The selector, switch and image switch draw a centred or centred-left label in Arial 12 scaled by s. The selector draws its value the same way. The knob draws its value in Arial 11 and its caption through drawFitted, limited to one line with a 0.8 minimum scale, so "Quad Velocity" is narrowed rather than cut. QorBut and GroupClass hold their own KeptText members in the same pattern.

The helper duplicates what Graphics already does. The existing KeptText test states its contract plainly: it must draw what drawText and drawFittedText draw, and follow changes of text, font or area. If that holds, the helper is only extra state per component and an extra class to keep correct. Drawing directly gives the same pixels without either.

The straightforward replacement is to set the font on the Graphics context and then call drawText or drawFittedText with the same integer rectangle and justification. The font is no longer an argument to the draw call, so setFont has to come before each call. In paintKnob that means switching fonts between the two strings: Arial 11 for the value, then Arial 12 for the fitted caption. Keeping the one-line limit and the 0.8 factor in drawFittedText preserves the narrowing the comment describes. The ellipsis flag must carry over exactly. It is false for the QorCont labels and values and for the QorBut caption, and true for the GroupClass title, where a too-wide title should end in dots. The boxes stay as they are; I keep the same whole(...) conversions so nothing shifts by a pixel. Where setColour comes before or after setFont doesn't matter. The colour is still set before each draw.

Beyond this file, the QorCont header drops its include of KeptText.h and the valueLayout and labelLayout members. QorBut drops textLayout and GroupClass drops titleLayout, along with their includes. The KeptText test goes, together with the test file's includes of KeptText.h and KitLookAndFeel.h. The KeptText source files and any build listing of them probably need removing too, and I should search for any other user before deleting them.

Since the helper's test compared it against exactly the direct calls now in use, there is nothing left for it to check. What is still worth pinning is that each control paints without trouble, including an empty caption. The remaining rendering tests, such as the HorScrollClass width check, should keep passing once the removed includes are gone.